The Qt window does not look or read the way it was designed. Group boxes are drawn by the style, which puts each group's caption above an unbroken frame. The design has the caption sitting on the frame line, breaking it near the left edge, with an etched frame. A screen reader also gets little to work with. Fields and pickers have no names. Labels are not tied to the controls they stand beside. A label that shows a value, such as a status, is announced without saying what the value is. The window should match its design and be usable with a screen reader, including when a shown value changes.

At present `Create` builds a plain QGroupBox for a GroupBox row, and `CreateRadioGroup` does the same for a radio group. Each gets `Qt::NoFocus`, and the current style does all the painting. Most styles place the title above the frame, so the window ends up taller-looking and off its design. Nothing in `Realise` sets accessible names. No QLabel gets a buddy. `BindLabel` only updates a label's text, size and visibility when its model changes.

For the frame, I will subclass QGroupBox rather than write a style or a proxy style. A proxy style would touch every group box in the application and would depend on how each platform style lays out the title. A small `GroupFrame` that overrides `paintEvent` keeps the widget's title and children behaviour. The constructor sets NoFocus, so both creation paths shrink to one line each. The painting works like this:
- It draws an etched shade rectangle with `qDrawShadeRect`, sunken and one pixel wide, starting half a font height down.
- It skips the caption entirely when the title is empty, so an uncaptioned group is just the frame.
- Otherwise it fills a box 8 px in from the left, sized to the caption's advance plus 2 px of padding on each side, with the window colour. That breaks the line.
- It then draws the caption centred in that box in the window-text colour.

Using the palette rather than fixed colours keeps it correct under dark themes.

For accessibility, the layout table now carries an `accessibleName` and a `label` per row, and `layout::AccessibleName(row, shown)` builds the announced text. I will wrap it in a local `AccessibleNameOf` that converts to QString. In `Realise`, every row with a non-empty `accessibleName` gets its name from the caption. After all widgets exist, a second pass walks the rows that name a label and are not labels themselves. For each, it looks up the label's widget and sets its buddy to that control. The buddy pass has to come after creation because the label and the field can appear in either order. I only set a buddy if the label has none yet, so the first control that names a label keeps it. The cast to QLabel relies on `row.label` always naming a Label row; that is the table's contract, and a check there is probably worth a look.

A value label announces its current value, so its name must follow the text. `BindLabel` therefore needs the row, and its declaration changes to take the `ControlRow`. The lambda captures the row by reference. That is fine because the table rows are static. When the text changes, it recomputes the accessible name from the model's new caption. Recomputing only on an actual change avoids redundant accessibility events.

The native Windows window gets the same names through its own path. Program setup loads the design fonts, because label widths in the table assume them. Without those fonts the prompt overran the help panel.

Tests should pin down three things:
- Each label lies within the room the table gives it, with the design font actually in use.
- Each group's caption sits on its frame line. A grabbed image of RadioGroup1 and RadioGroup2 should show non-background pixels on the line at x 3 and at width minus 4, and background at x 9 where the caption breaks it.
- Checks of buddies and of the accessible names, including a name updating after a status change, would also be useful.